Brace-initialization in WebSocketService is written with a space before the brace, as in `Failure {…}`, which does not match the compact `Type{…}` form the codebase is moving to. The file should follow the project's formatting style so format checks and reviews stay clean.

In WebSocketService, three places build a `Failure` with a space before the brace. The first is in the handshake timer's timeout lambda, with the "The request timed out." string. The other two are in `watch`: the error handler, using `socket->errorString()`, and the disconnected handler, using `closedDescription(*socket)`. Other code being reworked alongside this, such as the JSON message decoding, is switching to `FinishedNotice{}` and `ServerErrorNotice{…}` with no space, and puts template headers on their own line. This file should match that style, probably driven by the formatter configuration.

This is whitespace only. The enqueue calls, the `socket == m_webSocket` guards and the 60'000 ms single-shot interval all stay the same. I'm not rewording the messages or refactoring the lambdas, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.